The chord half is getting a settle time, so a chord change can wait until its keys have settled. The engine test rig should keep every existing chord test deterministic, with chords starting at once, while still letting a settle-time test turn the delay on.

Today EngineRig copies the given settings, overwrites the sample rate and prepares the engine. The key router now reads chordSettleMs on every handleMidi call through followChordSettings and turns it into settleSamples. A positive value delays playChord until a countdown runs out, except when the last key goes up without hold, while the melody goes on meanwhile. The default in EngineSettings is 0 today. Even so, a rig built from settings that carry some other value, or a later change to that default, would push every chord assertion back by a few milliseconds of samples and break tests that have nothing to do with settling.

So I pin chordSettleMs to 0 in the rig constructor, next to the sample rate. I note in the rig's comment that a test of the settle time sets it on the rig's settings after construction. Because the router reads the setting on each event batch, it probably picks the change up on the next block. A settle test should check that the chord is silent before the settle time and sounds once the time has elapsed. It should also check that a chord still waiting plays at once when the value is set back to 0.